The HTTP session tests have grown into a row of near-identical slots. Separate tests cover status answers, transport failures, cancellation in flight, cancellation before sending, body caps and a local-file read. Each repeats the same fake-server setup, so the file is long and a new case is hard to place. I want the suite cut down to one table for "the request ended without an answer" and one for "the request got an answer". Every behaviour we rely on should stay pinned: failure codes, cancellation, header and body handling, and cap flagging. A few redundant rows can go.

Right now the file has `everyStatusIsAnAnswer`, `transportFailures`, `cancellationAbortsTheConnection`, `cancelledBeforeSendingSendsNothing`, `bodyCap` and `answerWithoutHttpIsReportedAsSuch`. The first two are data-driven. The two cancellation tests build their own `FakeService` and `HttpSession` by hand. `bodyCap` repeats most of the status test with a size and cap added. A `failureCode` helper exists only to await a task and turn its exception into a code through `codeOf`. The overlap is the problem. A cancellation is just another way a request ends without an answer, and a capped body is just another answer with a status, headers and a body.

My plan is to fold the cancellation cases into the failure table as a new `cancel` column. An empty value means no cancel. "before" cancels the `CancellationSource` before `send` is called. "in flight" waits for the fake to see the request and then cancels. Every row sends through a `Pending<HttpResponse>` with the source's token and reads the error after `waitDone`. This replaces `failureCode`, which then has no callers, so it goes. I also considered keeping `failureCode` for the non-cancel rows, but then the table would have two ways of awaiting. One path is simpler.

Folding these together lets me assert more, not less. `isCancellation(pending.error())` used to be checked only for the in-flight case. Now every row can check it against `code == URLError::Cancelled`, so a timeout or a refused connection must not pass as a cancellation. The after-checks depend on the row. For "before", I wait briefly and expect `requestCount()` to stay at 0. For timed-out or cancelled rows that reached the server, `waitForClosedEarly(1)` confirms that the connection was dropped. Refused, unknown-host and unknown-scheme rows never reach the fake, so they get no server-side check. The old in-flight test scripted `FakeReply::silent()`, and the new row relies on the `NeverAnswer` action instead. I should confirm those two behave the same for a request the server holds.

The answers table merges status and cap. Its columns are status, body bytes, whether the length is announced, the cap (with -1 for no cap), and the expected `overCap`. Every row sets the `X-Probe` header and checks `isHttp`, the status and the header. Over-cap rows check that the body is no longer than the cap. Other rows compare the body exactly, which is stricter than the old size-only comparison in `bodyCap`. The cap rows cover exactly the cap, one over with announced and streamed lengths, one over on a 500, and a 1 MiB streamed body with no cap. The status rows keep 200, 199 with an empty body since a 1xx has none, 300 and 500. I am dropping the 299, 404 and 503-empty rows and the two extra streamed cap rows, because the remaining rows cover their boundaries.

The local-file test is the one real loss of coverage. It was the only check that a non-HTTP scheme yields `isHttp == false` and still returns the body. I am removing it along with its `QTemporaryFile` include, so that behaviour is no longer tested here. I accept that in exchange for a suite that no longer reads local files.

What the tables must still pin down is this. Each failure maps to its own `URLError` code. A cancellation is reported as one and nothing else is. Cancelling before sending sends nothing, and cancelling in flight or timing out closes the connection. Any status counts as an answer with its headers readable. The cap cuts and flags the body whether or not the length was announced, and an uncapped stream arrives whole.